The About window's icon area reacts to the pointer through an event filter that the window controller installs on a plain widget and checks for Enter and Leave events. Rework it so the icon area is a view that tracks the pointer itself and calls registered handlers when the pointer enters or leaves. When no version is known, no handlers should be registered at all. The icons must still fly out and come back as before.

At present the window controller creates iconContainerView_ as a bare QWidget, installs itself as an event filter on it, and overrides eventFilter to call iconAreaEntered on QEvent::Enter and iconAreaExited on QEvent::Leave. Entering and leaving is a concern of the view, yet the controller has to watch the view's events for it. The project has a mouse-tracking view type in app/ui/views.h that takes handlers for mouseEntered and mouseExited. I'll make iconContainerView_ that type in the header and in the accessor, drop the eventFilter override and the installEventFilter call, and register both handlers at the end of windowDidLoad, right after tracking_ is set. Because registration happens only there, a window without a version, where the set-up probably doesn't run, should have an empty handler list. The lambdas capture this. That is fine because the view is a child of the controller and goes away with it, and a short comment will say so.

The tests need a look. Two tests take the icons' homes from view->pos() after showWindow, but if the pointer is already outside the area the icons may have started leaving, so taking icon.home is more reliable. The no-version test should check that handlers() is empty.